Many test fixtures repeat the same setup. Each one opens a database in a temp directory, applies the Halvern migrations with a clock, and wraps the result in a Repositories object. The WaitingOnMe tests do this too. Every copy has to be kept in step when the setup changes, and the copies make each fixture harder to read. The tests should get a migrated, ready-to-use data layer from one shared test helper, and their behaviour should stay the same.

Today WaitingOnMeTest::SetUp opens halvern.db in a TempDir and asserts on the open. It then runs applyMigrations with migrationsFor(kHalvernConnection) and the fixture's ManualClock. Finally it builds a Sqlite Repositories that it owns through a unique_ptr. The settings, audit, data-layer-kinds and network monitor tests carry near-identical copies of this. I'm moving all of them onto a single test::MigratedDatabase helper in the support directory. It owns the temp directory, the clock, the Database and the Repositories. It can be built from a starting Timestamp and optionally a RepositoryKind, which the parameterised data-layer suite needs for its in-memory case. Where no timestamp is given, as in the settings test, it needs a sensible default. It should also expose database() for the tests that run raw SQL, such as dropping audit_log.

In this file the fixture keeps a MigratedDatabase built from `now`. `clock` becomes a reference to db.clock, so the existing clock.advance calls keep working, and `data` becomes a plain pointer to db.repositories(). Declaration order matters here. `db` must come after `now` and before the reference and pointer that read from it, or those members would read uninitialised state. SetUp keeps only the project seeding. The ActionQueue lambda returns `data` directly instead of data.get(). The tests themselves shouldn't change. If they pass unmodified, that confirms the helper produces the same migrated schema and timestamps as the old inline setup.